A definition in which a later table updates the same target as an earlier insert table, but never maps that table's key, has no pinned-down report today. It should fail preparation with the binding error and its full context: file, table number and name, line, and record number. Authors then see which table lacks the key.

When preparation finds an update table it cannot bind to the key of the matching insert table, it probably reports the problem against the line just after that table's last mapped column. For Tabela1 with two columns, that position is line 2. No column sits there, so there is neither a target name nor a source. If the code indexes the column list at that position without checking it, it can fail outright, for example with an out-of-range access, instead of printing the message. I still need to look at how the context lines are built for that case. I would rather make the report tolerate a missing line than move the error onto a real column, because the existing message format is what users and the dry-run check already read.

The test should pin down the exact text. It needs "Błąd powiązania Update-u):  !", then "Nr Tabeli = 1", then "Nr Linii 2" with an empty "Treść:  = ", and finally "Nr odczytanego rekordu = 0". The case is two TELEFONY tables where only the first carries TEL_ID. A comment should explain the empty line content, so nobody takes it for a mistake.